When the repository root sits on a network share that is not mounted, the check sees the share's empty local folder and passes it as a usable root. The filing is written there and is hidden once the share comes back. The check should fail instead, name the unmounted mount point, and tell the user to mount the share.

Today CheckRepositoryRoot stats the root and rejects it when the stat fails or when it is not a folder. It then writes a probe file into the root. An unmounted share's mount point is an ordinary empty local folder, so every step succeeds and the check reports success. The filing code, which also changes, now refuses such a root in MissingRoot by calling platform::mounts::UnmountedMountPoint. The check has to make the same call, or it would approve a root that a run will refuse. I put the call right after the folder-type test and before the probe, so no probe file is left in the local folder.

The fail message names the mount point and says the filing is kept, which matches what a run does. The hint also covers a root one folder below the mount point: while the share is down, that path does not exist rather than being empty. Tests should cover a root that is the unmounted mount point itself, which must fail with this message. A root on a mounted share must still pass the probe. A root one level deeper is probably already caught by the existing stat failure.